The SNMP group table dialog only lists groups whose row status is "1", so rows the agent holds in any other state are invisible. Trying to add a group whose name and model match such a hidden row gets past the duplicate check and fails at the agent with nothing on screen to explain why. The group count against the maximum also ignores those rows. The dialog should show every group row with its state. When an entry already exists, the message should say what state that row is in. Adding and deleting should finish before the dialog resets its inputs or reloads.

Today `OnRecord` filters walked rows on `r[6] == "1"` before calling `List`, so the duplicate scan in `OnApply` over `Listed()` and the `kMaxGroups` check see only active rows. A group left in another status still exists on the agent and still holds its index. Adding the same name and model then collides with it, yet the user is told nothing useful. The filter itself is the cause: the dialog's picture of the table is narrower than the agent's.

I want to drop the filter and pass the status column to `List` as its own argument, so non-active rows appear and their state stays with the record. The existing-entry message then needs to include that state, so I'll build it from `kMsgExists` and `r[6]` rather than showing the bare constant. I could keep filtering and only widen the duplicate check, but the dialog would still hide rows the user can't otherwise see or delete, and the count check would still be off. The view, user, community and trap host dialogs have the same filter on their own status columns, so they get the same treatment with their own indexes.

The other part is timing. `AddRow` currently returns a bool on the spot, and `OnDelete` calls `Reload()` right after `DeleteRow` whether or not the delete has finished. Both helpers should take a completion callback. In this dialog, the `added` check, `ResetInputs`, the `beginWrite` lock on the buttons and the `kTimerSettle` timer that ends the write and reloads all move into the `AddRow` callback. `OnDelete` passes a callback that reloads. The helpers' signatures change in shared code, which I still need to open, and every dialog calling them has to move to the new form together.

Edge cases: the rows reaching `OnRecord` still need `r.size() >= 7`, which keeps `r[6]` valid when the message is built from a listed record. After a failed add, the typed inputs must stay, and the reload must still run. A test should walk a table that holds a non-active group and check that the group is listed. It should then add a matching group and check that the message names its state. It should also check that the inputs reset only on success and that the reload comes only after the add or delete completes.